The Settings (設定) command in the main window is disabled and does nothing, so users cannot open the options dialog. The command should open the dialog. When the user presses OK, the window should take back what was chosen: the line length should reach the editor's wrapping and the status bar, and the title-line rule should change how lines are counted. Until then, options such as line length and title handling cannot be changed from the window at all.

Today the window builds `c.option` with an empty action and calls `setEnabled(false)` on it, under a comment that the options dialog comes with its own issue. I am wiring the command to a new `OptionItemClick` handler. The handler runs the dialog and, on OK, hands the results back to the editor, the status panels and the held settings. Two pieces of window code are also needed by the dialog's sample. `ApplyLineMargin` already says it computes in single precision "as the dialog's sample has always computed it". The blank-mark painting in `Editor1DrawLine` reads `held_.space`, `held_.tab` and their colours. Copying that code into the dialog would let the two drift apart, so I move the margin helper next to the dialog code. The four space and tab fields become one `BlankMarks` value, and a shared `DrawBlankMarks` does the painting. After the dialog closes, the search boxes may also need to pick up the editor's colours again, so that becomes its own method, `MatchBarColors`, which also runs at start-up.

One edge case: the dialog lets the user choose the marker-based title rule while leaving the marker empty. In that case the window should fall back to rule 0 and not misbehave.

The window test has to drive a modal dialog, so it queues a `QTimer::singleShot(0)` before triggering the action. Inside, it sets the line length to 12, turns titles on, picks rule 1 with no marker, and clicks OK. The test then pins that the wrap width becomes 24 and that panel 2 reads 1行12字. It also inserts a heading, an empty line and body text, and checks that panel 1 reads 全1行. The old margin test that lived with the window moves away along with the helper.